A label's tail truncation with an ellipsis is private to the label drawing code, so nothing else can produce the same cut string, and there is no direct test that it keeps whole UTF-8 characters and fits the width. It should be a public text-measuring helper alongside the size and width measures, covered by tests.

Right now a static-style helper in the drawing code takes a const std::string, returns it whole if advanceWidth fits within width plus half a point, and otherwise drops characters from the tail. It steps back over UTF-8 continuation bytes so whole characters go, strips trailing spaces, and tries again with an ellipsis appended. It returns "" when even a lone ellipsis does not fit. I move it into the measuring file next to advanceWidth and sizeWithFont, and declare it in the header beside them. The signature takes a std::string_view to match its neighbours, so the header needs string. The logic stays the same, and the drawing code calls the shared one.

Tests should pin down several cases. Text at exactly its full width comes back unchanged. At half width the result ends in the ellipsis and fits within the half-point slack, and one more character would not fit. Accented two-byte characters are cut whole, with no space left before the ellipsis. A width of 1 gives "", and so does empty input.